A low voice's short note that sags flat for a couple of results as it fades into silence is rejected as "not what sounds after the attack", so a genuine repeat goes unrecognised. A brief fading sag before silence should be tolerated, while a longer departure, or a return to the note afterwards, should still count as another note.

Today soundsFrom skips the results within the tracker's lag after the attack, then counts results at the note. It tolerates exactly one result off the note and returns -1 on the second. A short note that ends in a silence already passes on the results before that silence. But a low E4 that reads 311.1 twice before going silent fails on the second flat result, even though it is only the fade. I will let the off-note allowance grow to a small limit, a new constant of three results, but only once at least that many results have named the note. Early on, a second off result still means another note. An off run that then returns to the note with more than one off result is also another note, not a sag, so that case needs its own -1. Widening the single-off rule everywhere would instead wave through vibrato-less neighbours and late releases.

The header comment for soundsFrom should stop saying "every result" and should mention the fading exception. The tests should pin down four cases. Two flat results after enough E4 and then silence returns 1. Four flat results returns -1. Flat twice then E4 again returns -1. Flat twice before E4 has held long enough returns -1.